Recording a meter exchange can quietly change how the reading after it is read. A pass over the counter's maximum that the next reading used to show can stop being one once the exchange sits in front of it. That pass is not kept anywhere, so if the exchange is later corrected or removed, the pass the operator had accepted does not come back. Saving an exchange should preserve the next reading's pass the same way corrections to ordinary readings already do.

Today, writing an ordinary reading calls keepOnRecord(meterNo, next, nextWas) so that the next reading's rollover is stored before a change that may end it. The exchange branch of write does the same for the old counter's final value. writeExchange, though, computes next and nextWas with nextReading and wrapsOf and then goes straight to changing the picture. When passedMaximum holds, it inserts the exchange date into nextWas.exchanges. The next reading's pass is never recorded, and undoing the exchange loses it. The fix is to call keepOnRecord(*number, next, nextWas) right after nextWas is computed and before that insertion, so the state recorded is the one from before the exchange.

The two existing callers each run a "not confirmed, then record" check inline, so I am folding that check into a new overload of keepOnRecord taking meterNo, day, value and origin. The Neighbour overload and the exchange branch of write will use it. I want the check to cover the origin as well as day and value, so that an identical pass already on record is skipped while a pass at the same value with a different origin still gets stored. passConfirmed will be called with four arguments, and its signature needs checking to be sure it accepts and compares the origin. The comment should say that every stored pass was either confirmed or kept through a change that was confirmed.

Edge cases: no next reading, or a next reading with no rollover, records nothing. Calling it twice for the same pass must not create a duplicate. A test should save a reading that rolls over, record an exchange before it, then remove or correct the exchange, and check that the pass is back. A second test should check that a pass already on record is not written again.